Index orders on a table must stay consistent with the records as they change. Appending, replacing the key field, packing and zapping should each leave the active order walking records in key order. Seeks should land on the correct record number, including after a pack renumbers the records. Record movement should also not leave behind a stale "found" status from an earlier seek. There is no end-to-end coverage of this today, so regressions in how pack and zap leave the work area would go unnoticed.

Pack and zap go through the storage `Rebuild` path. It ends by calling a local `Reopen` helper, which runs `area.ReopenTable()` and then `area.GoTop()` unconditionally. That forces a repositioning as a side effect of the rebuild itself. The callers that need it are `Encrypt` and `Decrypt`. Pack and zap probably have their own order-aware positioning to do after reopening, so an early `GoTop` inside the shared helper may position in the wrong order or at the wrong time.

I will drop the helper, have `Rebuild` only reopen the table, and put an explicit `GoTop` after `Rebuild` in `Encrypt` and `Decrypt`. Their behaviour stays the same, and the other callers decide positioning themselves. I still need to check the pack and zap callers to confirm they reposition correctly under the active order once this implicit `GoTop` is gone.

In `WorkArea`, `found_` survives `Go` and `Skip`. I will clear it at the start of both, next to `FlushRecord`, so a FOUND-style query reflects only the latest seek.

The test builds a Fox table with five names and a tag on C, then walks it in order. It replaces record 1's key from pear to banana and appends cherry, then checks the walk again. `tq_Seek("fig")` should give record 3. It then deletes record 2 (apple) and packs. After the pack there must be no errors, `tq_RecCount()` must be 5, the order must read banana cherry date fig kiwi, and kiwi must seek to record 3 because pack renumbers. After zap the walk must be empty. Appending lime must show up alone, which proves the order survives zap and still tracks new records.